The family groups in the Qt main window look wrong. Qt's group boxes put the caption above the frame. The form was laid out for the old window system, where the frame's top line runs through the middle of the caption, so with Qt's style the caption and frame run into the first row of controls. The groups should be drawn the old way: an etched frame with the bold caption sitting on its top edge. Separately, a yes/no question asked before the main window is first shown should appear centred on the screen, not placed against a window that is not there yet.

Today `QtMainWindow::Create` makes a plain `QGroupBox` for every `ControlKind::kGroup` spec and gives it the bold form font. The child controls are placed with coordinates meant for the old look, where the group's frame starts half a text line down and the caption is cut into the top line. Qt's style reserves room for the caption above the frame instead, so the frame and title sit lower than the layout expects and overlap the first row. Moving every child down would fight the whole coordinate scheme. Styling the box with a stylesheet depends on the platform style and is hard to control. Instead I will subclass `QGroupBox` and override `paintEvent` to draw the frame myself. The frame begins `metrics.height() / 2` below the top. I draw one rectangle in the Mid colour and a second in the Light colour, offset by a pixel, to give the etched effect. The caption rectangle starts a few pixels in from the left and is as wide as the title's advance plus a small gap on each side. I fill it with the window brush so the line does not cross the text, then draw the title centred in WindowText. If the title is empty, I draw only the frame. Because the font is set on the group itself, `font()` gives the bold metrics that match the caption.

`AskYesNo` always passes `this` as the parent of the `QMessageBox`. When the question comes before the window is visible, the box is positioned against a hidden window. Passing `nullptr` in that case lets Qt centre the box on the screen, and keeping `this` once the window is visible keeps the box modal to it.

A test should check that a group with a caption draws its top frame line at half the font height and that the caption area is cleared behind the text. It should also check that a question asked before `show()` gets no parent and one asked after does.